The fuzzer covers two paths today: reading the panel's value fields from text, and building a whole design from floats, unit choices and fields. It never reaches the panel snapshot, which is the state as the page's memory holds it. That snapshot can hold any bytes: modes, indices and lengths out of range, and texts with no terminator. Reading it must never fault. Whenever it yields a design, every figure in the report should be finite and the SPICE netlist should come out whole. Hostile or corrupt snapshots should get the same coverage the other two paths have.

Right now LLVMFuzzerTestOneInput uses the first byte's parity to choose a target. Even bytes split the rest at newlines and check each field against kPanelFieldTable. Odd bytes run CheckDesign. Neither one feeds raw bytes to ReadPanelSnapshot, which is the reader most exposed to garbage, because a PanelSnapshot is a plain struct the page can leave in any state. I'm keeping the parity rule and giving 0xff its own target. Putting that special case before the parity test leaves every other old input meaning what it did before, and 0xff is the one odd value that changes target. I'll note this at the top of the header comment, and describe target 2 there too.

For the input, I copy at most sizeof(PanelSnapshot) bytes into a zeroed snapshot, so short inputs get zero padding and long inputs are cut off. This feeds arbitrary mode enums, choice indices and unterminated text buffers directly to the reader. A sanitizer should catch any read that runs past a text buffer or indexes outside a list. The objects are static, which keeps large structs off the stack. Each run zeroes the snapshot first, so nothing leaks from one input to the next.

If the reader refuses, I stop, since a refusal is an allowed outcome. If it accepts, the inputs it produced must pass IsDesignable. Then I build the report and check that every figure marked available is finite. When the report holds the Build section, I also write the netlist: the nearest parts balanced with BalancedParts, the source and load from the snapshot, and the active-feedback settings. It goes into a fixed 4096-byte buffer. The output must not have overflowed, and its length must equal the strlen of the buffer. That catches truncated or miscounted output. I'm assuming 4096 bytes is enough for any legal circuit. If the fuzzer reports overflow, I'll need to check whether it is a real bug or just a buffer that is too small.

Beyond the fuzzing, the unit tests should pin down the snapshot reader's diagnostics for specific forms: which FormProblem and field it reports, and when a written field lost precision. They should also pin the ExactText formatting it relies on against printf's %.12g, leaving out exact ties.